The private-folder functions for work files build their own translated French notice when a folder cannot be used. That drags widget and translation code into a low-level file module, and callers get only a finished sentence. They cannot tell which folder failed, why, or whether it lies above the program's own levels. Callers should get those facts and word the notice themselves.

Today `openCheckedFolder` calls `VornSafeFolder::openPath` with a `Fault`, a reached path and a `bAbove` flag. On failure it turns them into text: `unsafeLevelText` for a level above the program's own, or `unusableFolderText` for one of its own levels. That string goes back through `makePrivateFolder` and `openPrivateFolder`. This is why the module includes `ksoutsidetext` and `QCoreApplication` only to format a message. The settings-file module is moving the same way, with `keepPrivate` taking a `VornSafeFolder::Finding` and unsaved choices reported as data. I want the work-files module to match.

I will let `openPath` fill a `VornSafeFolder::Finding` and pass it on unchanged. The out-parameter is written only when the result is below zero, so a success leaves the caller's value alone. The "above versus own level" distinction that `bAbove` used to select must still reach the caller, probably through the finding's place. I will drop `unusableFolderText` and the two includes.

Every caller of `makePrivateFolder` and `openPrivateFolder` that read the `QString` needs a look, and it must now build its notice from the finding. So does anything else that called `unusableFolderText`.

Tests should pin down three cases. A refused own-level folder yields a finding that names that folder and its fault. A refused level above yields a finding marked as such. A success leaves the finding untouched, and the default null pointer still works.